The comment on `summed_choices` explains the rounding drift by saying the sum drifts "as it does on the handheld". That points readers at some device instead of the real cause, floating-point summation. The comment should name the cause directly so future maintainers understand the behavior.

The header declares `summed_choices(from, step, limit, decimals, below_limit)`, which builds a list by repeatedly adding a decimal step and formatting with "%.Nf". The comment says the sum drifts "as it does on the handheld". That is unclear and implies a device quirk. The real reason a list "up to 2.0" in steps of 0.1 from 0.2 stops at 1.9 is that repeated addition of doubles accumulates error, so the final sum slightly exceeds 2.0.

I am only rewording the comment to say the sum drifts as sums of doubles do. I am keeping the 0.2/0.1/2.0 → 1.9 example and the `below_limit` sentence. The declaration and behavior stay exactly as they are, so nothing else needs to change and no test is affected. Any existing test that pins the 1.9 endpoint remains a good guard against someone "fixing" the drift, which callers probably depend on.